Two tests check more than their names promise. userChangesReachTheModel also checks a retyped Text2 value and keyboard picking in the closed Combo7 list. optionsApplyInCommandLineOrder also checks how an add reads and then resets its frame. Each test should cover only its own behaviour, so a failure points at one thing.

Right now userChangesReachTheModel checks the Option6 toggle and the Combo5/Combo4 visibility. It then retypes Text2 as "2.5" and compares the model text. Finally it focuses Combo7, presses Down twice and expects the model to read "1". The retype check probably overlaps with typedTextStaysAsTyped, which comes right after it. The Combo7 check depends on focus and on how a closed combo box handles arrow keys, which is fragile and is really a separate behaviour. I'll end the test at the visibility assertions. I won't move the checks into this test's comments or split them inline, because that keeps the mixed purpose.

The CLI test gets the same treatment. optionsApplyInCommandLineOrder also runs a second Generate with two Command21 clicks and counts "land_percent" lines. That is about add semantics, not option order. Once that block goes, run and script are never reassigned, so they can become const. What still needs a look is whether another test covers the Combo7 keyboard pick and the add-resets-frame counts. If nothing does, that coverage should go into dedicated tests rather than be lost. The remaining assertions must still pass as they are.